When the results window is at its narrowest, the counts line in the recovery bar at the bottom ("3 selected · 12 MB · 3 not shown by filters", and the like) does not shrink gracefully. Either it pushes against the other controls or it gets clipped mid-glyph. The "Just found" note has the same problem. Both lines should give way first and end in an ellipsis, so that "Select all", "Clear" and the Recover button always stay whole. The bold lead and the dimmer tail of the counts line must keep their weights and colours. The plain text must still be readable by tests and by accessibility.

Right now RecoverBar builds the counts line as a list of Piece values, each holding text, a strong flag and a QColor. Two helpers flatten that list. richText wraps each piece in an HTML span with a colour and a font-weight of 600 or 400. plainText joins the raw strings. The QLabel gets the HTML with Qt::RichText. The plain string is cached in m_plainCounts, which feeds both countsText() and the accessible name.

A rich-text QLabel has no way to elide. Its minimum size follows the HTML layout, so at the bar's least width the label either holds its width and squeezes its neighbours or gets cut without any ellipsis. The Just found note is a plain QLabel. Someone gave it setMinimumWidth(1) so it would yield, but that only clips it.

The project has an ElidedLine widget in DesignWidgets that draws a list of runs, each with its own font and colour, and elides the whole line with "…". I'll use it in both places instead of trying to make QLabel behave. I could elide the plain text with QFontMetrics and then rebuild the HTML from it, but that means splitting the cut point back across the pieces and escaping the text again. Every caller would have to do that by hand. ElidedLine owns both the text and the display, so m_plainCounts goes away and countsText() just returns m_counts->text().

The Piece struct becomes a small helper, piece(text, strong, color), that returns an ElidedLine::Run. It starts from Typeface::body() and sets QFont::DemiBold when strong is true, which is where weight 600 came from. The colour is passed as a function pointer such as Palette::ink1, not as a resolved QColor. I think that lets the widget look the colour up at paint time and follow palette changes, but I need to check what ElidedLine does with it. Each call site stays the same apart from the wrapper and the colour, which is now passed without being called. The branches stay as they are: "No files shown", "N selected" with the size, the hidden count when hidden >= 1, and "Nothing selected · recover all N shown". I no longer call setAccessibleName explicitly. I still need to confirm that ElidedLine sets an accessible name from its full text, or the counts drop out of accessibility. In the header, m_counts becomes an ElidedLine*, there is a forward declaration, and a countsLine() accessor lets tests read shownText(). JustFoundSection gets an m_note member and a note() accessor in the same way.

There are a few edge cases. When the line fits, shownText() must equal text() exactly, with no stray ellipsis. When it doesn't, the cut can fall inside the dimmer tail or inside the bold lead. Either way the visible prefix has to match the start of the full text. The line also needs a small minimum width so the layout squeezes it first and leaves the buttons at their size hints.

The tests should check several things. In the bar, countsLine().shownText() equals countsText() at normal width. After resizing to minimumSizeHint().width(), the shown text ends in "…". Its chopped(1) prefix starts the full text. The line's right edge sits at or before the left edge of selectAllButton. The Recover button is at least its size-hint width and still inside the bar. For JustFoundSection at 240 px wide, the note ends in "…", has more than one character, matches the start of the full text, and stays inside the section. Saved grabs of both narrow states give a visual check.